After a change at 100 % zoom, the preview renders the fit-zoom overview again while the view's own tiles are still being rendered. That render competes with the tiles on the worker, and a change, zoom or pan made soon afterwards has to wait for it. The overview should be rendered again only once the preview has settled for a short moment, and any new request in the meantime should hold it back. The preview tests must describe this behaviour: the overview comes after the tiles, not during them, and Fit still shows the new settings at once afterwards.

At the moment, settlesWithoutATimer turns the loop until the preview is no longer pending. It returns false as soon as it sees the preview's work timer running on any turn. The test AfterAChangeAtOneHundredPercentTheFitPictureIsRenderedAgain calls finishPreview and then turns the loop only while the worker is busy on the preview lane. Both helpers assume the overview is submitted right behind the view's renders, so it is already on the worker, or finished, by the time the tiles are.

The preview code is changing so that the overview waits. Once the preview settles, a timer starts, and the overview is asked for only after the preview has stayed settled for that timer's delay. A render asked for in the meantime holds it back. This breaks both assumptions. First, the timer now runs legitimately right after settling, so settlesWithoutATimer would report a timer where none is wrong. I keep the check but make it apply only while a render is still pending. That way a timer while rendering still fails the helper, and the timer that follows settling is allowed. Second, straight after finishPreview the worker can be idle with no overview asked yet. The old wait would exit immediately, and clicking Fit would then render instead of showing the kept picture.

For the fit-picture test, I could sleep for a fixed time longer than the delay. That would tie the test to a number and would not prove the ordering. Instead, I install a render gate that records, for every preview-lane job, whether it is the overview. The gate probably runs on the worker thread, so the record needs a mutex. Two checks follow from the record. Right after finishPreview, no overview has been seen yet, which shows it does not run behind the tiles. The loop then turns until the latest preview render is an overview and the worker is no longer busy on that lane. It keeps to the existing 30-second bound and asserts that the overview was seen. After that, a few more turns take in what the worker handed back. Then Fit must not be pending, and its picture must match the engine's reference for the new settings. I clear the gate at the end so later tests are not affected.

One edge case is that overviewSeen checks the last entry, not just any entry. If a tile render were recorded after an overview, the loop would keep waiting rather than accept a picture that might be stale. The comment above the test also changes: the overview is now rendered once the tiles have settled, not behind them.

Elsewhere, the shared settleAll helper can no longer stop at the first idle turn, because the overview arrives later. It has to wait until the preview has been idle for half a second. Other tests that expect a quiet worker right after settling probably need a look as well.